When a letter is drawn in the ground's colour across a framed photo on a flat backdrop, it cuts a piece off the photo, such as the tip of a diamond. The part the segmenter mostly covers is now taken whole, but the severed piece stays on the plate, leaving a stray bit of photo beside the reconstructed ground. That piece should come off with the rest of the subject, while the flat ground and any lettering touching the photo stay on the plate.

Today `wholeOnFlatBackdrop` labels shapes in `shapes` with `cv::connectedComponents`. For each mask it takes a shape whole when three things hold: the shape is at least `leastShape` of the picture, at least `coveredShare` of it is covered, and `covered[l] < area[l]`. A stroke in the backdrop's colour splits the photo into separate components. The cut-off tip gets no coverage at all, so it never passes the `coveredShare` test and is left behind. Lowering `coveredShare` would not help, because the tip's coverage is zero. Dilating the masks themselves would risk pulling in the ground or lettering.

I plan to add a second pass. I switch to `connectedComponentsWithStats` to get each shape's bounding box. I rasterise the shapes taken whole and dilate them by a square of radius `reach`, which is `fragmentReach` (0.03) of the picture's shorter side and at least 1. Any shape that is not already whole, is at least `leastShape` in size, and has a pixel inside that dilated region then counts as a fragment and is taken too. For this to work I have to drop the `covered[l] < area[l]` condition. A shape the mask already covers fully has nothing left to grow, but it still has to seed its neighbours. The fill loop already skips pixels the mask has, so dropping the condition does no harm there. One edge case is other large shapes within reach of the photo, such as the dark bar of lettering. I need to make sure they are not swept in.

In the test I add a 14-pixel stroke in the ground colour over the diamond's left tip and clear it from `diamond`. I also zero `partial` for columns up to 240, so the segmenter mask does not reach the tip at all. The test should still require `missed == 0` across the lowest quarter and the tip, and `taken <= 400`, so that neither the ground nor the touching lettering is grabbed.